Counting the lines of a large log file is slow because every line is fully read and handed over only to be thrown away. I want a quick way to count the lines still left in a file, following the same terminator rule as normal reading and updating the line number.

Right now CountFileLines opens a LogLineReader and calls NextLine in a loop, ignoring the result. Each call finds the terminator and assembles or points at the line, which is wasted work when only the count matters. The reader already builds a bitmask per block in m_masks, marking every byte that equals the terminator's first byte. So I can count by popcount over those words, without walking lines. I'll add a method that counts the rest of the file and leaves the reader at end of file. CountFileLines then calls it once and still returns GetLineNumber. I'll also add a member for second-byte masks next to m_masks, and I still need to check whether the block-reading code has to fill it.

A one-byte terminator is a plain popcount, masking off bits before the current position. A two-byte terminator needs care in several places. A first byte can end a block with its partner in the next block, so I carry that across. Runs of first bytes cannot all start a match, so I track the next position where a match may begin. The fast path only applies when no two first bytes sit side by side and the word is not the last one before m_end. If a read fails, the count so far is still added to the line number, the status becomes ReadFailed, and the method returns -1. If the reader was already at end of file, it returns 0.

Tests should compare the new count with the number of NextLine calls in these cases: terminator pairs split across a block boundary, runs like repeated first bytes before the second, files that end without a terminator, an empty file, counting after some lines have already been read, and single-byte terminators.